The lazily created system printer lives in a function-local static and is destroyed only at process exit, after the Qt application object is already gone. Tearing down Qt printing objects that late can crash or misbehave on shutdown. The printer should be released before the application object goes away.

Right now Printer() makes a SystemPrinterDevice on first use and stores it in the unique_ptr returned by CurrentPrinter(). Nothing frees it until static destructors run at exit. By then the QCoreApplication is gone, and the Qt printer state underneath probably depends on it, so destruction happens in an invalid context. Rather than adding manual cleanup in main or an explicit shutdown call that every entry point would have to remember, I'll register a qAddPostRoutine that resets CurrentPrinter(). Qt runs post routines while destroying the application object, which is exactly the ordering I need.

A static guard makes sure the routine is registered once. Otherwise every new printer made after a reset would stack up another routine. Resetting via CurrentPrinter() rather than capturing the pointer means the routine frees whichever device is current at teardown. That includes a device swapped in by tests, though only if Printer() has created a system printer at least once. I still need to check that a QCoreApplication exists to be destroyed after Printer() is first called, since a post routine only runs from the application object's destructor. A test should check that the printer is released when the application object is destroyed.